The particle pass writes its uniforms at bare numeric locations: time at 0, projection at 4, the previous camera at 11–13, state size at 100, reset at 200, elapsed at 201. Those numbers repeat what the shader texts declare, so a renumbered location in a shader goes unnoticed. The pass should take its locations from the one shared declaration of the show's uniforms, so it stays in step with the shaders and a mismatch fails at build time.

Today the particle pass keeps its own constexpr GLint copies of the locations, each a literal that has to match the draw and update shaders by hand. The same thing happens in the feedback pass and in the tests, which list programs by number and locations as lists of integers. I want the pass to name its locations from the shared uniform declarations, particleDraw and particleUpdate. Most locations belong to the draw program, and the reset flag belongs to the update program. The scene picks the update program, but the pass writes time, state size and elapsed to one location for both programs. So I will add a static_assert that the update program's time, stateSize and elapsed locations equal the draw program's. That way a divergence stops the build and does not quietly write the wrong slot.

I could give each program its own set of constants, but the pass writes one location per uniform, so the equality check is the honest constraint. kPreviousCameraSlots and the texture count stay as they are. The feedback pass and the test tables move to the same names. A test should check that each program's listed locations resolve to live uniforms, and that the particle draw still picks up the field of view from its binding row.